The fuzz target can misbehave when the process exits. The static database is torn down after the staging table list it still depends on, because at destruction it builds its indexes by reading that list. The target should shut down cleanly so fuzzing runs end without spurious faults.

Today the fuzz entry point keeps a function-local static TDataBaseFile built over ":memory:" and creates its schema once. After each input it commits and clears every table by walking stagingTables() directly. Static destruction order is the reverse of construction order. If stagingTables() returns a reference to its own function-local static, that object is probably first constructed during createSchema or the first cleanup loop, after db already exists. It is then destroyed before db. The new comment says the database still reads the table list when it makes its indexes on the way out, so that read would touch a list that is already gone.

I fix this by binding a static reference to stagingTables() before the static db is declared. That forces the list to be constructed first, so it is destroyed last. The cleanup loop uses the same reference. I leave db's destructor alone because building indexes at destruction seems to be intended behaviour. A run under a sanitizer that reaches process exit should show no use-after-destruction.